When root cures a file that had set-user-ID or set-group-ID bits or file capabilities, the cured content comes from the person's side, so root should not hand those privileges back. The result message should then say plainly what the cured file went without, including its capabilities. Root must also act on, and name in its question, the same owner the person saw.

Today `new_action_record` copies the uid, gid, request and link count into the record. It knows nothing about file capabilities, and it leaves `request.owner` empty when the caller gave none. The told side is about to build a phrase like "cured without its set-user-ID bit and its file capabilities" from `r_.mode` and a capability flag on the record. The attribute code is about to gain a way to give a file everything except its privileges. So the record has to carry whether the judged file had capabilities. I check with `lgetxattr` on `security.capability` and a zero-size buffer: any non-negative return means it is present. The `l` variant keeps me from following a symlink. A file system without extended attributes returns an error, which reads as "none". The check goes by path, as `other_names_of` does, rather than opening the file, since the record is built before any descriptor exists.

For the owner, I fill `request.owner` from `qu.status.uid` and `qu.status.gid` only when it is unset. That way a caller-supplied owner wins, and root otherwise acts on the owner the person saw. Tests should pin down four things: a file carrying a capability attribute sets the flag; a plain file does not; an empty owner is filled from the status; a given owner is left untouched.